The VCL sources are formatted in a compact style: two-space indentation, the pointer star attached to the variable name (`TCustomForm *form`), and lines wrapped near 80 columns, so short accessors like the work-area getters spill over several lines. This style no longer matches the layout the project wants. It wants four-space indentation, the pointer star attached to the type (`TCustomForm* form`), and a wider line limit so that simple one-line members stay on one line. The whole tree should be reformatted the same way, including the screen and mouse header, with no change in behaviour, so that later diffs show logic and not whitespace.

Right now the screen/mouse header declares `TScreen` and `TMouse` with two-space indentation inside the class bodies. Pointers are written with the star next to the name in declarations such as `TCustomForm *Forms(int index) const`, `rtl::TStrings *Fonts()` and the free functions `Screen()` and `Mouse()`. Members like `WorkAreaWidth` and `WorkAreaHeight` are split across three lines only because the expression goes past the old column limit. None of this is wrong, but it differs from the style the rest of the tree is moving to. Reformatting one file by hand would leave the project mixed, so this header has to move together with its implementation file, the forms code and the controls header.

I am not touching any logic. Each member keeps its signature, its `const` and `noexcept` qualifiers, its default member initialisers (`activeForm_ = nullptr`, `cursor_ = 0`, `dragThreshold_ = 5`) and its inline body, such as `PixelsPerInch` returning 96 and `WheelPresent` returning true. The change is purely about how the code is laid out: four-space indent in class bodies, the star bound to the type, and the work-area getters joined onto one line now that the limit allows it. The comment about `crDefault` and per-window cursors is already short enough, so it stays on its two lines.

I could adjust only indentation and leave pointer alignment and wrapping alone, but that would mean a second whole-tree churn later. It is better to apply every rule of the target style in one pass, ideally from the formatter configuration, so that running the tool again produces no changes. In the implementation files the same settings also move function braces onto their own line and put constructor initialiser lists on a separate line. That is consistent with what is wanted, and the header just needs to agree with it.

There are a few things to watch. Access specifiers such as `private:` stay flush with the `class` keyword, and the contents of `namespace vcl` are still not indented, so only class-body indentation changes. `TScreen` starts its body with `VCL_DECLARE_CLASS(TScreen, TComponent)` and has no explicit `public:`. The formatter must treat the macro as an ordinary statement and not rearrange the lines around it; the declarations that follow should simply shift to four spaces. The declaration `TNotifyEvent OnActiveFormChange, OnActiveControlChange;` declares two members in one statement and must stay as it is.

Other files have to change along with this one: the matching source file with the `Screen`, `DoneScreen` and `Mouse` definitions and the cursor table in the `TScreen` constructor, the forms implementation with the MDI client procedure, and the controls header, where short enums like `TBiDiMode` now fit on one line. Any other source in the library that has not yet been run through the new settings probably needs the same treatment, and I still need to check that nothing has been left in the old style.

For verification, the tree must build with no new warnings and the existing tests must pass unchanged, since behaviour should be identical. A formatting check in CI, running the formatter in dry-run mode and failing on any difference, would lock the new style in place and show whether any file was missed.